The cameras command in fwtool writes its own message when the bench file named by the simulation variable cannot be loaded. Every command that reaches a camera needs that same check, with the same wording and exit code, so diagnostics stay consistent and the logic is not copied into each command.

Right now RunCameras calls InstalledBackend, and when the result is not S_OK it builds the "cannot load the bench file '…' named by …" message itself. It uses backend.error if that is set and falls back to SystemText of the HRESULT otherwise, then returns kExitFailure. New camera verbs such as dump, erase, strings and version would each need the same block, and copies drift apart. So I am moving the check into a shared BackendReady(command, err, &exit_code) helper next to ParseNumber. It returns true when a backend is installed. Otherwise it reports through Failure with the command name and hands back the exit code that Failure produces.

RunCameras then becomes a two-line guard. It still fetches the backend afterwards, because it needs the selection later. I keep the argument-count usage check ahead of the guard, so misuse still gives kExitUsage even when the bench is broken. A test should point FLASHWRIGHT_SIM at an unloadable bench and check that stderr has the "fwtool cameras: cannot load the bench file" text. It should also confirm the exit code stays 1, which is the table's "a bench that cannot be loaded" entry, assuming Failure returns kExitFailure. I still need to confirm that.